When a radio is read and its configuration is exported as text, some entries still come out as raw data instead of the way the editors show them. The 5-tone PTT ID frames carry names that no editor shows and the radio does not store, and keys with no function assigned (code 0) also appear raw. The exported text should have no such raw entries: an unset PTT ID frame name should be written as an empty string, and a key without a function as "". Importing that text should give back the same data.

In `KeyFields` the choice table built by `names` maps each code from `KeyModeChoices()` to `KeyFunctionName(code)`. A key with no function stores 0, which is not in that table, so the choice field falls back to raw output (fields like `_p1` and `_pa`). The key editor shows that state as "NULL" or as an empty list, but "NULL" already belongs to code 17, so I can't reuse it. "" is what a name outside the table converts to, so I append {"", 0} as the last entry. Putting it last means any real code keeps priority if a lookup ever meets two matches.

For `CallFields` with `grid` false (the PTT ID frames), the plain text field renders a read's all-NUL `Name` in a form that ends up raw. I wrap `get` so that an all-NUL name gives a non-raw "". If the inner getter returns empty, non-raw text while the bytes are not all NUL, I emit the bytes as raw hex so nothing is lost. I wrap `set` so that empty, non-raw text zeroes `Name`, and everything else goes to the original setter. I also set `always` to false, which probably lets a new workspace's blank default be left out of the text as it is for new data. The grid variant keeps the plain text field.

The round-trip test should stop skipping the five_tone section. It should search the whole exported text for "name: !raw" and the other keys, and also for "_p1: !raw" and "_pa: !raw", while the existing checks for CH12 and self_id stay in place.